The sound tests for the generated effects and music check the same two things by hand in two places before reading a file. Both must confirm that KOMETRIX_BUILD_DIR is set and that the generated file exists. Each gives the hint to build the target kometrix_sounds if the file is missing. The two copies can drift apart as more fixtures are added. I want one shared way for these tests to load a generated sound file, with the same failure messages as now.

Right now EffectFile::SetUp and MusicFile::SetUp each repeat the same block. It asserts that SoundFolder() is not empty, with the message that KOMETRIX_BUILD_DIR is not set. It reads SoundFolder() plus the case's File into a byte vector. It asserts the bytes are not empty, naming the missing path and suggesting the kometrix_sounds target. Only after that do they diverge: one calls ParseWav, the other ParseSmf. The shared prefix belongs in one free function.

The catch is gtest's ASSERT_* macros. They only return from the current function, and they need that function to return void. So the helper cannot simply return the vector. I'll write a void ReadSoundFile(const char* file, std::vector<uint8_t>* bytes) that fills an out-parameter. The callers then wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp stops when the file is missing instead of going on to parse an empty buffer. Without that wrapper, the fatal failure inside the helper would not abort SetUp. ParseWav or ParseSmf would then run on empty input, and the failures that follow would be confusing. I'll keep the message text exactly as it is, so anyone reading a failure sees the same guidance.

Callers now declare a non-const local vector and pass its address. The parse step and the non-empty checks on Samples and Tracks stay where they are. No other fixture needs changes. Behaviour should be identical: with the build directory unset or a file missing, every parameterized case still fails in SetUp with the same message. With the files present, the existing effect and music cases should pass unchanged, and that is the regression check.